The sample-data filler for the moment–curvature and load–deflection charts places the maximum, watch and live-start marks twice, once per chart kind, with the same logic copied into each branch. Any fix to how those marks are placed has to be made twice and can easily drift between the two kinds. I want the mark placement written once, so both kinds place their marks on their own main curve by a single rule. The curve data each kind produces must stay exactly as it is now.

In `fillCurves`, each step k computes the total moment from phi, the dead moment from k, and the live moment as total minus dead. For `kChartKindMomentCurvature` it puts the total, live and dead curves against phi. For the other kind it maps phi to a deflection and plots live/2000 and a dead load against that deflection. Each branch then repeats the same three blocks. The first tracks `best` and rewrites `kSeriesCurveMaximum` at index 1 when the value rises. The second puts `kSeriesCurveWatch` at k == 15. The third puts `kSeriesCurveLiveStart` at k == 3. The only difference is which (x, y) pair they use: (phi, total) in one branch and (delta, liveLoad) in the other.

I plan to declare x and y before the branch, defaulting to phi and total. The load–deflection branch overwrites them with the deflection and live/2000, and the mark logic runs once after the branch. The dead-load value is used only once, so it can be passed inline instead of being named. I prefer this to a helper lambda taking x and y: the branch already has to produce "the curve the marks sit on", so two locals are simpler. The comparison against `best` stays strictly greater-than, and `best` is still carried across steps as before. The step indices 15 and 3 and the fixed index 1 for the maximum series stay unchanged.

The file also gains an include of the platform window-index header. It is probably needed for window-index state used by this file's code, and that still needs a check. A test should confirm that both kinds produce identical points in every series, marks included, compared with the current output. Alongside this, the kind-range test now checks that an out-of-table kind raises `InternalError` with code 51, not just any `InternalError`.